Right-clicking a job in the main grid and picking "Manage multiple days" does nothing useful today. It only says the command is still to come. Users need it to open the multi-day dialog for the focused job's family so they can divide or manage that job's days.

In createGridMenu, most popup items are wired to their handlers with on(...). PopUpManageMultiple is different: it sits in the loop of names that are not yet connected, so choosing it only gives the "later work" notice. The multi-day dialog itself and its pieces now exist. That includes the system-framed dialog option in TBaseDialog and the dialog's own window messages. So the fix is to give the item a real handler, mnuPopUpManageMultipleClick, declared beside the other job-dialog handlers and implemented in MainFrmJobDialogs.cpp. I also take the name out of the unconnected loop, because leaving it there would probably hook the placeholder up next to or over the real action.

The handler should behave like the header and schedule-detail handlers. It pauses the background timers while the dialog is open and opens the dialog on the focused job's family. When the dialog closes, it clears frmMultiple, restores the cursor and focuses the job again. Tests should check several things. The timers are paused during the dialog and resumed afterwards. The dialog holds one header row for a job with no splits, with Divide enabled and Delete split disabled. The job-number and company columns are hidden. CloseAllDialogs still reaches the dialog and leaves frmMultiple null.